The balance report's versus tables play every newcomer match with the same single kind of new player. That hides characters that only hold up against one sort of newcomer. One example is a character that does well when players stand far off and press fast, but loses badly when they stay near and press slowly.

I want each newcomer match to be played by a kind of new player drawn from the spread of newcomer traits. The same match should always get the same draw, whatever other characters the table holds. It should also be possible to put every match at one chosen corner of the spread. Each newcomer row should report the character's worst and best half of the spread. There should be an aim that flags a half outside a set share of wins. The practised-player table stays as it is.

Today versusTable builds each pairing's matches from just a side and a seed, and each row reports matches won, the median round and match, and the longest pairing. Nothing in a match records what kind of newcomer played it. That means there is nothing a row could be broken down by. The fix is to carry an optional newcomerTraits in each match entry. It is filled only when the model is Newcomer. A table-wide optional corner overrides the draw, and with no corner each match's traits are drawn.

Where the draw's seed comes from matters. Using the match's index or the table's position would change the traits whenever focus or the character list changes. That would make tables hard to compare with each other. So newcomerTraitsSeed hashes the left name, the right name and the seed with FNV-1a. A zero byte separates the names so that "ab"+"c" differs from "a"+"bc". Left goes first, so swapping sides gives a different draw, which is fine because both sides are played anyway.

Each row keeps a halfShare per spread half, holding the half, matches won and matches played. worstAndBestHalf skips any half with fewer than kLeastHalfMatches (10) matches, because a share over a few matches is noise. It compares shares by cross-multiplying, not by rounding percentages. It keeps the first of equal halves, so when every match sits at one corner the first half is both worst and best. When no half qualifies it returns nothing and the row prints a dash, not a guess. versusAims gains leastHalfPercent and mostHalfPercent, where zero means no aim. The newcomer aims become 25 and 75 and the scripted aims get zeros. Both aggregate initializers need updating, and whatever prints rows and failed aims needs to learn the halves columns.

The tests should pin down several things. The seed repeats for a given match. Draws stay within the trait bounds and reach all 16 corners. Each point maps to one half of each trait, including exactly at the boundary values. A corner given on the command line is parsed. A table run at one corner prints that corner, shows each row's first half as both worst and best, and names a row's half among its failed aims only when it falls outside 25–75%, with the aim's summary count. The practised table should show no halves at all.